Two GLES 2.0 texture upload tests each build the same 4 x 4 RGBA32 mip chain by hand: a red base level, a 2 x 2 green level and a 1 x 1 blue level. They are MipSkipShiftsTheLevels and LevelsAboveTheMaximumSizeAreNotSent. The duplicated setup makes the tests noisier than they need to be. It also means a fix to one copy can silently miss the other. I want the chain defined once in the test file and used by both tests, with no change to what either test checks. That keeps the mip upload tests easy to read and to extend.

Today both TextureUploadGLES20 tests start from Solid(4, 4, 255, 0, 0, 255) as a mutable vector. Each then builds green and blue solids and appends them with insert, which gives 4·4 + 2·2 + 1·1 RGBA pixels in order. MipSkipShiftsTheLevels uses green and blue again after building the chain, because it compares the read-back levels against them. LevelsAboveTheMaximumSizeAreNotSent uses them only to assemble the chain. So the duplication is exactly the construction of the chain, not the expectations.

I'll add a small free helper next to Solid that returns the concatenated red, green and blue chain. Its comment will state the layout, since both tests depend on the level order. I'm choosing a plain function over a fixture member because Solid is already a free helper, and nothing about the chain depends on GL state. A fully general chain builder taking a list of colours is more than two call sites justify. In both tests the chain becomes const, since neither one modifies it after building it.

MipSkipShiftsTheLevels still needs its own green and blue vectors for the EXPECT_EQ comparisons against m_Reader->Read, so those stay. LevelsAboveTheMaximumSizeAreNotSent no longer needs its local green and blue at all, so I'll drop them rather than leave unused variables. The UploadTexture2DGLES20 calls keep exactly the same arguments: the width, height, format, level count of 3, mip flag and skip of 1 or 0. The behaviour under test is therefore unchanged. Any other test in the file that builds this chain by hand probably wants the helper too, and that is worth a quick look.

There is no new behaviour to pin down. The check is that both tests still pass with the same assertions. That means green at GL level 0 after skipping one level, and an incomplete texture sampling black when maxTextureSize is 2. If the helper's byte layout were wrong, MipSkipShiftsTheLevels would catch it, because it compares the level data directly.